On rotated videos, or videos with non-square pixels, it is unclear which coordinate space the crop rectangle and the reported source frame size use. Crop values should refer to the picture as the user sees it, upright and with square pixels. The documentation should say so, so that crops land where people expect.

TFileOption describes SourceFrameSize only as something like "640x480", or "0x0" without video, and CropRect as being in "source pixels". For a video with a rotation tag, or with a non-square sample aspect ratio, "source pixels" could mean the stored coded frame. It could also mean the displayed picture. A nearby test, ACropOnATurnedVideoCropsTheUprightPicture, already expects a crop on a 90-degree rotated file to apply to the upright picture. So the stated meaning should be the shown picture: SourceFrameSize holds the upright, square-pixel size, and CropRect is in pixels of that shown picture. CropViewRect keeps its meaning as where the edit window drew the crop.

The --crop help text in the command-line parser should use the same wording, saying "pixels of the picture as it is shown (upright)". Whatever fills SourceFrameSize probably needs a look to confirm it swaps width and height for rotation and applies the sample aspect ratio. The tests should pin down that a crop on a rotated file matches the upright crop. Separately, odd output sizes should be evened out, so a 321x241 input comes out as 322x242 in FLV.